Every render today decodes each source frame and encodes it again, even when a part of the timeline is plain footage already in the output's codec and format. That is slow and costs quality for no reason. The render should be able to copy untouched stretches of such sources straight into the output and re-encode only the frames around cuts. The result must be files that players and authoring tools accept, with every source frame appearing exactly once, interlaced outputs keeping one field order throughout, and nothing changing for renders that cannot take this path.

Right now the output file owns everything about the video stream. The constructor takes the path, shown name and OutputSettings and calls openVideo, which finds the encoder, creates the stream, fills in the codec context, opens it and copies its parameters onto the stream. writeVideo is the only way in: it marks the frame interlaced using an optional topFieldFirst, then sends it through encode. Packets from any other source have no path into the muxer, and no encoder can be opened except the one the file keeps for itself.

Smart rendering needs both. Copied packets from a source have to go into the same video stream with their timestamps rescaled. The frames re-encoded around a cut probably want an encoder of their own, opened with exactly the settings the main one uses, so that its packets can sit next to copied ones. So I'm moving the encoder setup out of openVideo into a free function, OpenVideoEncoder, that takes the VideoSettings, a globalHeader flag and the shown name, and returns an av::CodecPtr. It can't call the member fail, so it builds a small lambda around av::Fail with the same "Cannot write" prefix. openVideo then creates the stream, opens the encoder through that function, and keeps the parameter copy, side data, tag, time base, frame rate and aspect as they are.

For field marking, the optional bool gives way to an AVFieldOrder member that defaults to AV_FIELD_PROGRESSIVE, plus a free MarkFields function. Any other encoder can then mark frames the same way, so re-encoded bridge frames come out in the same field order as the rest. MarkFields leaves the frame alone unless the order is TT or BB, which matches the old behaviour, since topFieldFirst was only set in that case. I'll also check that the encoder's field_order setting and MarkFields agree on BB.

A copied stream may need codec parameters that differ from what our encoder reports, extradata in particular, since the source's headers are what the copied packets refer to. So the constructor gets an optional StreamAdjustment, a std::function on AVCodecParameters. It runs after everything else is set on the stream and before avformat_write_header. It defaults to empty, so current callers don't change. I prefer this to a second constructor or handing out the stream pointer, because the header gets written inside the constructor and the adjustment has to happen before that.

writeVideoPacket rescales the packet from the caller's time base into the stream's, sets the stream index, and goes through av_interleaved_write_frame with the usual check. I'm also exposing videoTimeBase and globalHeader, so the planner can open its bridge encoders to match the muxer. In the render pipeline, the audio feed moves into its own file, the smart render planner is called after the layout is known, and the stop check follows it. The early writing() call has to move past planning, since planning reads the sources. Its new place in RunRender still needs a look.

The tests should pin down three things. Each output frame's embedded frame number matches the source, with none doubled or dropped, which I can check by reading the grey patches from a source stamped with its frame number. The copied stretches are really copied, which shows when packet hashes in the output match the source's. And the file passes the disc checks for each output type. Interlaced cases must show a single field order across copied and re-encoded frames.